When the same file is listed twice in a batch, whether by the same path, a symbolic link or a hard link, the run processes it twice. Replace As lets one result overwrite another or a source. A repeated file should be processed once. The report should say which earlier row it duplicates. Colliding Replace As targets should stop the run before any file is touched.

This file turns run results into words and JSON. RunEndWord maps each RunResult end to a short word. RowResultText explains a row that was never processed only as "the run ended before this file was done". ReportJson writes each row's counts, its result and its error. The engine will now mark a repeated row with RowResult::sameAs, which is the 0-based index of the earlier row naming the same file. It will also end a Replace As run with the new End::TargetsCollide when two results, or a result and a source, would share a path. This file has to handle both.

TargetsCollide touches nothing and stops during setup, so it reads as "setup failed", like SetupFailed and ArgumentError. For the row text I put the sameAs case after the state switch, so it only applies to rows that fall through as NotProcessed. The text gives the row as sameAs + 1, to match the 1-based numbering the text warning in main uses. The JSON gets a "same_as" field that is null when there is no duplicate, again 1-based. A test should pin down both the text and the JSON for a file listed twice, and should check that other NotProcessed rows keep the old message.